Measuring plain paragraphs into rows is slower than it should be. In the quick pass, every character goes through the full per-unit machinery: the reader, the word and blank rules, adding to the row and the row-end checks. That holds even for long stretches where nothing interesting can happen, such as runs of kanji and kana or ordinary words separated by blanks. Since most text is like this, measuring it should get faster. The row breaks, word and part positions and item boundaries must stay exactly the same, with both the context-decided breaks and Qt's break rules.

Today the main loop of `RowMeasurer::quickPass` handles one unit per iteration. It reads the unit, calls `pass.add` with its glyph, pair class and glyph start, and then moves `i` to `unit.end` and `g` to `unit.next`. Everything the pass tracks lives in members of `QuickPass`: `x`, `maxBearing`, `joinedX`, `glyphInItem`, `lastGlyphStart`, `lastKind`, `lastBearing`, `script`, `lastPair`, `wordX`, `wordAt` and the part fields. Each step reads and writes them through the pass and runs the general rules, even for a character that cannot end a row.

Most of that work is wasted on the common case, which is a single-code-unit glyph of kind `Plain` or `Space` followed by another BMP glyph that is not a `Mark`. For such a unit, the blank rule, `wordUnit` and `add` reduce to a few decisions. Does a word end or start here? Does a new script item start? Then advance x, fold in the bound, and remember kind, bearing and pair. A word that ends only joins the row, provided the row cannot end before it.

I plan to add a tight run, `unitRun`, forced inline and templated on `kQtBreaks`. It copies the pass state into locals so they stay in registers, loops while the run stays simple, and writes everything back once at the end. It records only the last word start and part start it saw. I could make `add` and `wordUnit` themselves cheaper instead, but they have to handle clusters with marks, surrogates, unknown pages, undecided breaks and actual row ends. Keeping the general path as the single authority and bailing out to it whenever anything is unusual is simpler to keep correct.

The run stops, and leaves the unit to the general loop, in these cases:
- The unit is neither `Plain` nor `Space`.
- The next unit's BMP page is missing, or the next glyph is a `Mark`, so the unit is part of a cluster.
- With context breaks, `sure[pair][unit->pair]` is negative, meaning the context cannot decide.
- Blanks already run wider than the row, checked as `xNow - joined > width`.
- A word would end while `xNow - bearing > limit`, because then `endRow` may have to act.

It never handles the last unit of the paragraph, since the loop runs while `i < last` so that the lookahead at `i + 1` stays in bounds. Script changes must match the general code. A script above `Script_Common` that differs from the current one starts a new item only if the previous script was itself above Common. An item start resets the glyph start to 0 and records `partIndex` from the previous glyph start. Otherwise `partIndex` stays -1.

At the call site, I enter the run after each `add`, only when `g` is non-null and `pass.limit` is not `QuickPass::kNoLimit`. The limit checks inside the run assume a real limit. `i` and `g` come back advanced to where the run stopped, so the general loop picks up from there unchanged. I still need to confirm that `fitsWhole` and `finish` read only the fields the run writes back. I also need to confirm that `breaks[i]` means the opportunity before unit `i` in the Qt mode, as the run assumes.

Tests should show that rows, and everything derived from word and part positions, are identical with and without the run. The text should cover long CJK runs, Latin words with single and repeated blanks, blanks wider than the row, script changes inside a run, combining marks right after a base, surrogate pairs, paragraphs that end on a word and on a blank, and widths that force a break mid-run. Each case should be checked in both break modes.